Every full-disk sweep test adds up its sweep figures by hand. Each loop over the fill modes copies the attempts and injected counts into a running total field by field. This is repetitive, and a field added to the figures later could easily be left out of the total in one of the tests. Summing sweep results should be one obvious step.

In this test, a loop runs SweepSave for a new file under Fill::kOnce and Fill::kStaysFull. Each time it keeps the returned testing::SweepFigures in a local, then adds its attempts and injected counts into total by hand. The same three-line accumulation appears in the save sweep over kSaves, the registry test and the commit test. The cause is that SweepFigures is a plain pair of counters with no way to add one to another. I'll give SweepFigures an operator+= that sums both fields and returns *this. Each caller then becomes total += SweepSave(...) or total += SweepFullDisk(...). The body here fits on one line, so I drop the braces.

I prefer a compound operator to a free helper function because it reads naturally at every call site, and it keeps the summing next to the field list in the header, so a new counter gets added in one place. Behaviour doesn't change. total starts at zero from the default member initialisers. lost is still passed by pointer and checked with EXPECT_EQ(lost, 0u), and Report receives the same total. The existing assertions are enough, though a small check that += sums both fields would pin the operator down.